The update engine tests check what ends up in the install folder in a scattered, uneven way. The stalled-server test asks about one named file, one missing file and leftover temporary files. The list-validation test reads one file and separately lists every name in the folder. Each test can miss something the others would catch, for example wrong contents next to the right names, or a stray file nobody thought to ask about. I want every such test to state the complete expected folder, names and contents together. A leftover or altered file should then fail the test, and the expectations should read the same everywhere.

Today `AStalledServerNeverHoldsTheRun` checks the folder with three separate assertions. `install.Exists("one.txt")` must match `stall.one_installed`, `two.bin` must be absent, and `install.TemporaryFiles()` must be empty. It never checks the contents of one.txt. A stray file under some other name would also pass. `OnlyWhatTheListAllowsIsInstalled` does better, but it needs its own helper, `NamesIn`, which walks the folder recursively into a `std::set` of relative names. That goes alongside a separate `install.Read` of the one file. So each test carries its own idea of what "the folder is right" means.

I want one comparison that takes the whole folder, every file with its contents and hidden files included, and checks it against a literal expectation. I'll use `Take(install.GetPath())` compared with a `Snapshot`. In the stall test the expectation becomes `Snapshot{{"one.txt", "one"}}` when one.txt is meant to be installed, and an empty snapshot otherwise. That single check covers the missing two.bin, the absence of temporaries and the contents of one.txt. In the list test the expectation is `Snapshot{{"sub/日本 b.bin", c.installed}}`. Once that is in place, `NamesIn` and the `<set>` include have no users, so both go.

One edge case is how the snapshot treats directories. The old name set listed "sub" explicitly. The new expectation names only the file path. I need to confirm that `Take` records files by relative path with forward slashes, non-ASCII names included. I also need to confirm whether it reports empty directories at all. If it ignores them, a leftover empty directory would pass unnoticed. It must also descend into hidden entries, as `NamesIn` did, or the stall test loses its check on temporaries. The expectation is built per iteration, so the `stall.stage` and `quit` messages still identify the failing combination.

I am also dropping two rows from the list table: the list line missing its hash, and the one whose file name climbs out with "..\..". Both expect the generic "List file error." message. Keeping the `list_error` constant alive only for them is awkward. Their subject is list parsing rather than what the run leaves behind. I still need to check that those inputs stay covered wherever list parsing is tested, and add them there if not. Separately, `StringSink` is moving into the shared `net_testing` helpers, so the HTTP client tests pick it up from there.

The tests should pin down the following. After any stall stage and any way of quitting, the folder holds exactly one.txt with "one", or nothing at all. After every list case, the folder holds exactly the pre-existing sub file with the expected contents, and nothing else. The allocation bound, the error text and the request count stay asserted as they are.